If a handler creation is killed partway, for example a restore run killed mid-way, it leaves a half-made handler record in the store for good, next to the handler made later in its place. The restore should clear such leftovers for the spam handler template before it rebuilds, so repeated or interrupted runs converge on a clean store.

Today spam_restore_main builds its actions, then a SpamHandlerIndex, then runs, and it never looks for records whose creation was cut short. RecordUnderConstruction removes an unfinished directory only when its destructor runs. A SIGKILL skips that, so the directory stays, without the parameters every lookup needs. The handler store now gets handlers_discard_unfinished. It takes a record as unfinished when it has no executable link, which creation makes last, and no creator holds the flock on its directory. The lock check means a creation still in progress in another process is not taken for debris. I call it with spam_handler::kTemplate before index.build(), so the index never sees the remains. I skip it on dry runs because those must not change anything. Its result goes to (void), since failures are already logged and the restore should still go on.

The main edge case is a creator that is still alive, and the flock it holds on its record directory handles that, with the store's lock-after-mkdtemp retry covering a directory removed before that lock was taken. So this call site only needs the includes for spam_handler.h and kelto/handlers.h. A test should kill the restore at many points, run it again, and check that the registry fingerprint and the .qmail state match a clean single run, with no extra half-made records left.